Several test suites each keep their own copy of the same three-line hosts-file header: the two "# Korvalind IP Database" comment lines and the "127.0.0.1 localhost" line, all ending in CRLF. The copies live in the view-sites form tests, the verify-all form tests, the verify-run tests and the verify-run-with-DNS tests. If the header the application writes ever changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. I want the tests to draw this header from one shared place, with no change in what they check.

Right now each of these test files declares its own anonymous-namespace `const std::string kHead`. It holds the two comment lines and the localhost line, each ending in "\r\n". The tests build their hosts-file inputs and expected outputs as `kHead + ...`. In the view-sites form test that means the Fixture's default argument, the delete expectations, the "Must select and entry to delete!" case, and the check after the main form's button opens and closes the window. The verify-all form test, the plain verify-run parameterized cases and the dnsmasq-backed verify-run tests follow the same pattern. The copies are identical today, but nothing keeps them that way.

What the tests are really asserting is that this fixed header survives every rewrite untouched. So it should be one fact in one place. I'll put it in a small test-support header next to the existing helpers like `file_bytes.h` and `temp_dir.h`, exported as `korv::test::kFixedHead`. Each suite then includes it and pulls the name in with a using-declaration, matching how `readBytes`, `writeBytes` and `ScriptedLookup` are already brought in from `korv::test`.

I considered keeping the old name `kHead` and only moving the definition. But a more descriptive name makes it clearer at each use site that this is the preserved header, not an arbitrary prefix. The rename is mechanical, so I'll do it everywhere at once.

I also considered taking the header from production code, from whatever writes it. I'm choosing not to. If the tests use the product's own constant, a wrong header would pass silently, and an independent literal guards against that. The test-side constant must keep the exact bytes, CRLF endings included, because every comparison is byte-for-byte against what `readBytes` returns.

Things to watch. The constant is used in namespace-scope initializers, most notably the `kRuns` array in the verify-run test, which is built from `kFixedHead + ...` expressions. If I define it in the header as a non-inline `const std::string`, each translation unit gets its own copy, initialized before later definitions in that unit. That avoids cross-TU static-initialization-order trouble. An `inline const std::string` would also be fine, because its definition in the included header comes before `kRuns` in that translation unit, so it is initialized before `kRuns`. So a per-TU constant, an inline one, or something constant-initialized would all work, and I'll write the header with that in mind. The test build target also needs to see the new header wherever the other test helpers are found. That probably means no build change if it sits in the same support directory, but I still need to check.

No test behaviour should change. Every expected string stays byte-identical, including the case in the verify-run test whose whole expected output is the bare header, `kFixedHead` alone. The suites just need to compile and pass exactly as before. I'll grep for any remaining `kHead` definitions in other tests and convert those too, so no duplicate header string is left.